The countryside scenes (farmyard, garden, winter forest, desert and lake) still use only the older, small set of objects. The level generator now has many new painted kinds, such as sheep, geese, dogs, horses, rabbits, foxes, crows, herons, tulips, sunflowers, buckets, milk cans, fence posts, signposts, benches and birdbaths. None of them appear in these scenes yet, so the scenes look sparse and repeat the same props. Each countryside scene should be filled with fitting groups of these new things, placed where they make sense, in plausible colours and in varying numbers.

Today each countryside builder draws its backdrop and then places objects with `scatter`, adds a band of `flowers`, and ends with a run of `scatterSpare` calls. The farm has chickens, pumpkins and pigs. The garden has birds, a cat, mushrooms and snails. Winter has lamps, crates and birds. The desert has pots and rocks, and the lake has crates, lamps and fish. The kind list has grown a lot: there are now animals, containers, garden plants and street furniture, each with its own bounding box and flags. None of this reaches these five scenes. The themes newly built on the composition engine already use these kinds in groups, so the older countryside scenes now look thin beside them.

I want to reuse the engine's `group` helper rather than calling `scatter` again and again in loops. A single `group` call takes a kind, a count, a placement rectangle, a scale range and a palette, plus optional secondary and tertiary colours. That suits "a few sheep in cream" or "some tulips in red, yellow and pink" much better than one `scatter` per object. For counts I plan to use `many(s, n)`. It probably scales the number to the scene's density, so busier variants get more animals. Unique features such as a horse, a birdbath or a signpost get a fixed count of 1. To use these helpers the file has to include the composition header instead of the old theme kit. I still need to check that `scatter`, `scatterSpare` and `flowers` stay reachable through that header or through paintkit.h, so the existing calls still compile.

Placement bands carry the sense of depth. Larger animals such as the horse, and tall plants such as sunflowers, go in a narrow band just below the ground line at a scale near 1.0, so they read as further away. Small props such as buckets, milk cans, watering cans, rabbits and geese go lower, near the bottom edge, at 1.0–1.2. At the lake the heron goes between `shore + 10` and `bank - 10`, so it stands at the water's edge, while the bench and crows sit on the bank. In the desert the extra rocks get a smaller scale range of 0.6–0.9, so they differ from the existing rocks. The palettes follow each theme: a sandy fox in the desert, a red fox in snow, and a white rabbit in winter against a brown or cream one in the garden.

I put every `group` call before the `scatterSpare` calls. The spares are probably candidates meant to be added or changed later, so the new groups should be part of the base scene, not extras. Adding calls also changes how far the `Rng` has advanced before the spares are drawn. Every seeded level in these themes will therefore come out differently, and any stored reference output or golden image has to be regenerated. I also need to confirm whether `group` avoids overlapping objects that were placed earlier. If it does not, crowded bands such as fence posts and sheep could stack up.

Elsewhere, the new kinds need a matching entry in the kind table with a painter. The table shown already has one for Sheep, Goose, Dog, Horse, MilkCan, Bucket, WateringCan, Heron and Crow. Tulip, Sunflower, Birdbath, Rabbit, Fox, FencePost, Signpost and Bench are in the kind list, and I still need to check that each has its `set` entry as well. Snails in the desert are a deliberate oddity, and I will mark that with a comment.

A test should build each of the five countryside scenes over several variants and seeds. It should then check that the expected new kinds appear, that every object stays within the canvas, and that building twice with the same seed gives the same scene.